Each FTP command repeats the same steps by hand: build the client's path, test it against the home directory, offer it to the owner's validation event, and set a refusal answer. MLST should follow the same single path-preparation routine used elsewhere, so that access checks stay consistent across commands.

Today CommandMLST builds the path with BuildFilePath from the client's directory and the parameter, which defaults to "*.*". It then calls CheckInHomeDir and, on failure, sets "550 Access denied" and returns. Unlike DELE or SIZE, it has no owner validation event. The checksum, transfer, STOU and file commands are all moving to PrepareClientPath, which fills in the path, runs an optional check and writes the refusal into Answer. MLST should use it too, so every command gets its path the same way.

I pass an empty callable for the check, because MLST has no owner event to offer, and I keep "550 Access denied" as the refusal. After the call, the mask is still taken from the text after the last slash, as before. A test should confirm that an MLST path outside the home directory still gets "550 Access denied", and that a plain name or a wildcard inside the home directory is still listed. I still need to check that PrepareClientPath accepts an empty check and then behaves like the old home-directory test alone.